The benchmark charts' value axes (search steps, search time, fastest-run time) take their ends from the data maximum padded by 5%. So they run to awkward values with odd tick labels that are hard to read. They should run to round, evenly stepped values.

In ShowSteps the step axis gets a range of 0 to most × 1.05, falling back to 1 when nothing was recorded. In ShowTimes the fastest-run axis is set the same way from longestFastRun, and the search axis is probably built the same way just above. QValueAxis keeps that maximum exactly, so the top end and the tick spacing come out as arbitrary decimals. Reworking the padding by hand would mean rounding logic in each function. Calling applyNiceNumbers() on each axis after setRange lets Qt widen the range to round bounds and adjust the tick count itself, and the 5% headroom stays as the starting point.

This ties in with a wider pass on the benchmark window: sorting, column widths and placement on screen. The call must come after setRange, because a later setRange would undo it. The empty case with a 0–1 range still has to give a usable axis. A check should show that each axis ends on a round value at or above the padded maximum and still starts at 0.